The workbook connection only opens Excel 97-2003 (.xls) files, so users with Excel 2007 and later (.xlsx) workbooks cannot query them. It should open either kind, recognised by content rather than file name, and its errors should say both formats are accepted.

Right now the backend holds a shared_ptr to a TWorkbookReader built from TWorkbookReader::OpenFile, and every prepared sheet statement reads through it. That ties the connection to BIFF files. A .xlsx is a ZIP package, which the reader rejects as "not an Excel 97-2003 workbook". Rather than bolting ZIP handling onto TWorkbookReader, I'll put an abstract spreadsheet interface in front of both readers. It offers DisplayName, SheetNames and ReadSheet, which returns the shared TWorksheet model. OpenSpreadsheetFile sniffs the first bytes to choose a reader. The backend and TSheetStatement then just hold a shared_ptr to that interface. The header comment and include change accordingly, and the unique_ptr result converts straight into the shared member.

For edge cases, a ZIP without a workbook part needs its own message, and .ods gets named as such. A damaged package reports as damaged. Anything else falls through to the old reader's error, which should now say "not an Excel workbook (.xls, .xlsx)". Tests should pin these message texts for plain text and .ods.